The tests that point XDG_CONFIG_HOME at a temporary folder unset it afterwards instead of restoring it. Someone who runs the suite with XDG_CONFIG_HOME already set loses that value for every later test in the process. Each test should leave the variable exactly as it found it: set to its old value, or unset if it was unset before.

Right now the UserCopy fixture sets XDG_CONFIG_HOME to its temp folder in SetUp and calls unsetenv in TearDown. ColourEditing does the same in its constructor and destructor. Neither remembers what was there first, so any value the runner's environment had is wiped after the first such test. I want one small RAII holder in the shared test helpers, beside TempFolder. On construction it reads getenv, records whether the variable was set and its value, then sets the new path. On destruction it restores the old value or unsets it. It cannot be copied, which stops two objects from restoring the same state twice.

Both fixtures then hold it as a member. In UserCopy it has to be declared after folder so that folder.path is ready when it is built, and TearDown then only resets TheSettingsBlock. ColourEditing declares it after config and stops setting the variable in its body. One thing to keep in mind: a test like IsWrittenWithItsFolders calls setenv again partway through, but the destructor still puts back the original value, so that works. The holder tells an empty value apart from an unset one, since it counts the variable as unset only if getenv returns null, and that is the correct split. A useful test sets a known value, builds and destroys the holder, and checks the value comes back. A second one checks that an unset variable stays unset.